When the window-opening test programs are built with AddressSanitizer, the leak check at exit reports blocks that JUCE's OpenGL context and Mesa's software renderer keep on purpose and never free. These reports drown out or fail the run. The sanitizer build should report only our own leaks. An explicit LSAN_OPTIONS setting should still be able to point at a different suppressions file.

PreparedXServer's constructor calls XInitThreads, installs reportXError and opens the display. Under AddressSanitizer, LeakSanitizer runs at exit with no suppressions, so the blocks JUCE's OpenGL context and Mesa hold for good count as leaks. I'll define __lsan_default_options with default visibility and the used attribute so the runtime finds it. It returns a suppressions path taken from a SONARITH_LSAN_SUPPRESSIONS macro, which the build has to define. Options given in LSAN_OPTIONS still win, and without the sanitizer nothing calls the function.

Suppressions alone are probably not enough. Mesa unloads swrast_dri.so when the last display closes, which happens before the leak check. After that, the check cannot tie those blocks to the library, so they look like ours. Under __SANITIZE_ADDRESS__ only, I'll dlopen that driver with RTLD_NODELETE before opening the display so it stays mapped. The path is fixed to the x86_64 Debian layout. On other systems the dlopen simply fails and nothing happens, and I ignore its result. A test should be a sanitizer run of a window-opening program that exits with no leak report.